Disassembling a document range has no size cap. If a caller asks for a huge span of a large document, the tool reads and decodes all of it, and the text answer can grow to many times the input. Requests that cover more than 1 MiB of the document should be refused with a clear "range too large" error that names the limit, the same way oversized reads already are.

Right now ReadForDecoding sizes its buffer as the smaller of length and what lies between offset and the document's end. That keeps the buffer from exceeding the document, but nothing bounds it below the document's size. A one-byte instruction can produce about a hundred bytes of text, so a large span would blow up memory. I'll compute that room value once and refuse it when it exceeds kMaxDisassemblyRange, before the buffer is allocated. The same check covers both DisassembleRange and the streamed DisassembleTo, and per the header comment it fires before the arch name is looked at. Because the check applies to room and not to length, a huge length near the end of the document is still accepted when only 1 MiB or less remains. App::ReadRange builds the same message by hand, so I'll move that text into a shared RangeTooLarge and use it in both places.

Tests should pin down several cases. Exactly the limit is accepted. One byte more is refused, even when the arch name is bogus. A 1<<40 length starting at offset 1 of a limit+1 document still decodes. A refused range streams no instructions.